When a fluid document cannot be opened or saved, the error message always appears in English. The user may be running the program in German or French, and it still says so for every case: a document that is too large, empty, damaged or cut short, enciphered with an unknown cipher, written under another pass phrase, or holding too many sections, keys or bytes to be saved. These messages should reach users in their own language, like the rest of the interface, and the refusals to open should still name the file. Both shipped catalogues need entries for them.

At present every refusal in `TvlkIniFile::Load` builds its text by concatenation: "The document " + Quoted(fileName_) + " is empty" and so on. The cipher case also splices in `std::to_string(id)`. `CountOf` does the same kind of thing in `BuildBody`. It takes a fragment such as "sections", "keys" or "bytes in one value" and inserts it into "The document holds too many ... to be saved". Nothing passes through the translation layer, so the user always sees English.

Concatenation is also the reason the text cannot simply be wrapped for translation. A translator working from fragments cannot reorder the file name against the verb, and the "too many %s" template breaks badly in German and French. "bytes in one value" does not even read well in English. Every message therefore has to be one complete sentence with placeholders. I will mark each one with `N_` so extraction picks it up, and render it through `TranslateTextWith` with the file name as %1 and the cipher id as %2. The quotes around the file name move into the msgid itself. That leaves `Quoted` with no callers, so it goes.

For `CountOf` I considered keeping the `what` parameter and translating the fragment. I reject that, because it leaves the sentence assembled from pieces. Instead the caller passes the whole untranslated message and `CountOf` calls `TranslateText` on it only when the size actually overflows `int32_t`. Each of the three call sites gets its own sentence. The value case becomes "holds a value too large to be saved", and the keys case says "in one section", which the old fragment left vague. Translating lazily means the normal save path pays nothing. The parameter becomes a `const char*` so it is clear that it is a literal catalogue key rather than an already-translated string.

Some details need care. The `damaged` string is built once, before the checks that may throw it. Now it goes through the translator even on successful loads. That costs a little, but it keeps one msgid for both the early check and the later truncated-body path. I will keep it that way rather than duplicating the text. Also, `Translates` in the new test only matches one-line msgids, and the long pass-phrase message must stay one msgid even though the C++ source wraps it across lines, so its .po entry must be written on a single line.

Outside this file, the German and French QuelvorFit.po catalogues need entries for all the new msgids, with the escaped quotes around %1. The test file needs `vlkTranslate.h` to install a translator. The save-side messages in `CountOf` are hard to trigger in a test, but they still need catalogue entries.

The test should install a translator that records each text it is asked for and wraps its result in angle brackets. It should then feed the loader a range of refusals under "site secret" and "other secret": an empty file, a bad header, an unknown cipher id, a Blowfish image opened with the wrong phrase, a sealed document opened with the wrong phrase, a truncated image, one padded with garbage, and a sparse file one byte past `MaxDocumentFileSize`. For each case it should assert that the message is fully wrapped, which proves it went through the translator, and that it contains the probe path. Finally it should check that every looked-up msgid has a non-empty msgstr in both the de and fr catalogues, so a new refusal cannot ship untranslated.